In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PgDown / Ctrl+PgUp) should move to the next or previous page no matter which field has the focus. Right now, when a drop-down is focused, which is often the first field on a page, the keys never reach the tabs, so paging from the keyboard stops working. Paging should also wrap around at both ends.

Today COptionsDlg relies on QTabWidget's own handling of Ctrl+Tab and Ctrl+PgUp/PgDown. That handling only runs if the key press travels up to sheet_. A focused combo box takes the key itself, so the page does not turn, and many pages start with a drop-down in focus. I don't want to subclass or add event filters to each field. Instead I'll register dialog-level QShortcut objects for the four key sequences. Shortcuts are resolved before the focused widget sees the key, so they work from any child. The backward case has to use Ctrl+Shift+Backtab, because that is how Qt reports Shift+Tab. Each shortcut steps the current index by +1 or -1 modulo count(), and I add count before taking the modulo so that going back from page 0 lands on the last page. The new include for QShortcut goes in next to the other Qt headers.

The test should open the dialog and make sure it is active. On each page it should put the focus on the first field after the page, then send Ctrl+Tab. The expected order is 1 through 5, then back to 0. One Ctrl+PgUp from page 0 should then land on 5.